Stopping a peer connection while a download is still flowing needs guards around the SCTP elements, and today those guards exist twice. The PC's close path has its own private helpers, and the test phone keeps a separate, narrower copy that only drops buffers on the decoder's static "sink" pad. The test phone's association abort has no guard at all. Both sides should stop their SCTP input the same way. Phones that leave one after another mid-download, some stopping whole and some aborting their association first, must stop cleanly every time, and a test should hold that.

Today `PeerConnection::close()` first requests a stop on `impl_->events->stopping`. It then calls two helpers from an anonymous namespace. `drop_sctp_input` walks the webrtc bin with `for_each_element_of`, finds every `sctpdec`, and adds a buffer and buffer-list probe that drops data on each sink pad, because a message that reaches the decoder while its output pads are being taken away fails an assertion and ends the process. `flush_sctp_sends` sends flush-start into every `sctpenc` sink pad, so a channel thread that retries for ever into an SCTP buffer nobody drains lets go of the stream lock the stop needs. Only then does the pipeline go to NULL. The test phone solves the same decoder problem with its own inline probe on one static pad, and its `abort_association` takes the decoder to NULL with no guard at all.

The cause is that this stop logic is private to this file, while the test phone needs the same guarantee. I move the element walk and both helpers into a shared `webrtc/sctp_stop.hpp`. The input guard becomes `stop_sctp_input`, and both sides call that instead of a hand-rolled probe. I don't copy the helpers into the test code a second time. A second copy is exactly how the phone's version drifted: it covers only one pad found by name, not every decoder sink pad found by factory. In `close()` I keep the stop request first, and I note on that line that it ends a stack thread's wait on a full inbox. After it I flush the sends, then stop the input. I still need to check that this order cannot leave a window in which decoder input arrives unguarded. Probably it cannot, because nothing reaches the decoder's output pads until the state change begins.

The harder edge case is on the phone. When it aborts its association, the association is still up while the decoder stops, and the channel close that the stop sets off can make the decoder a new output pad. That pad's task would wait for data for ever and hold the stop. So `abort_association` calls `stop_sctp_input`. It connects a `pad-added` handler that sends flush-start into each new pad. It also adds an upstream event probe on the decoder's sink pad that drops any flush-start event there, so the flush stays on the new pad and goes no further upstream. It disconnects the handler once the decoder reaches NULL. The phone's destructor calls `stop_sctp_input(webrtc_)` where it used to add its own probe.

The test file also changes. The 64 MiB `big.bin` share and the step of connecting a phone and starting its download become `BigFileShare` and `phone_downloading_big_file`, so that the existing vanish-or-close test and a new one can share them. `phone_downloading_big_file` returns null if the connect or the first piece fails. The existing test now also checks that `link.stop()` succeeds.

The new test should drive several phones in sequence while the PC's download to each is still arriving. Some stop whole and some abort SCTP first. It should pin down that no stop fails an assertion or hangs, and that descriptors and threads are given back afterwards.